Two test files each define their own identical private helper that lists every file and link under a directory as sorted relative paths. Each new test needing a directory snapshot would add another copy. One shared helper in the common test support code should replace them.

Today one test defines treeOf and another defines tree in its anonymous namespace. Both use the same QDirIterator walk over all entries, hidden and system files included, recursing into subdirectories. Both turn each hit into a path relative to the root and sort the result. The hostile-archive tests rely on this to show that nothing leaked outside the target. The awkward-path and link-removal tests compare the exact listing. I could keep the copies and just line their names up, but that still leaves two bodies to keep in step. So I'm moving one version into the shared support source next to responseFrame and writeFile, declaring it in the header under testsupport, and calling it fileTree.

The logic has to stay the same. Sorting and the relative paths are what the comparisons depend on, and so does the hidden/system filter: a stray dotfile should still show up and fail the test. The support source needs the QDirIterator include. Every call site in both test files switches to testsupport::fileTree and the local copies go away. The existing assertions then act as the check that nothing changed. An empty directory gives an empty list, and a nested "sub" directory shows up as its own entry.